Search in the extended string grid decides whether a cell matches by one route for visible rows and another for rows hidden inside collapsed nodes. When auto-goto is on, it then works out where to put focus separately again, from the hit's scan coordinates and the find flags. These three routes repeat the same real-versus-display bookkeeping and can drift apart. A hit should be tied to one exact stored cell. Its text should be tested the same way whether or not its row is shown, and focus should land on that cell, opening its node if needed.

Today `ScanForCell` walks a scan whose columns are real or display ones depending on the flags. `FindRealColumns` already turns each scan column into a real column. Rows get no such treatment. Instead a `matchesAt` lambda is chosen once: with `fnIncludeHiddenRows` it builds a `TStoredCell` from the scan row as a real row, and without it a `TShownCell` from the scan row as a display row. Each goes to its own `MatchFindCell` overload. The shown overload reads `CellAt`, the stored one reads `StoredCellText`, and both then fall into `MatchFindText`. The comment on the stored overload already says a hidden row's cell should match by the display-hook text just as a shown one does. Keeping two readers is exactly what lets that promise slip.

The goto side has the same problem. `GotoFoundCell` receives the scan `TPoint` and the flags, then re-derives everything. It expands a node only when `fnIncludeHiddenRows` is set, there are hidden rows and `IsHiddenRow(Cell.Y)` holds. It converts the row through `DisplRowIndex` whenever `fnIncludeHiddenRows` is set and there are hidden rows, and the column through `DisplColIndex` only with `fnIncludeHiddenColumns`. That is a second copy of the mapping the scan made. The real cell that matched is known at the moment of the match, but it is thrown away.

My plan is to mirror `FindRealColumns` with a row counterpart, `FindRealRows`. It returns the scan row unchanged as a `TRealRow` when hidden rows are included, and goes through `DisplToRealRow` otherwise. The loop then builds one `TStoredCell` per scan cell, checks `IsIgnoredColumn` on its column, and matches it through the single stored-cell `MatchFindCell`. The text logic of `MatchFindText` folds into that function, and the shown overload and `MatchFindText` go away. I keep the matched stored cell alongside `result`.

`GotoFoundCell` then takes only that `TStoredCell`. If `FRows.IsHidden` says its row is hidden, it expands the holding node, then maps row and column forward with `RealToDisplRow` and `ToDisplCol`, keeping the existing bounds check. I prefer this over patching the flag logic in the old goto. The flags describe what the scan's numbers mean, and once the cell is real the goto no longer needs to know them. The declarations in the header change with it.

The returned `result` and `SearchCell` stay in scan coordinates, so callers see no change there. One edge case is that `found` starts as {-1, -1}. If the auto-goto line can be reached without a hit, `FRows.IsHidden` and `RealToDisplRow` are handed -1. The old code handed -1 too and relied on the range check. I still need to look at how `IsHidden` treats a negative row, or confirm that the earlier return covers the no-hit case. I should also confirm that `RealToDisplRow` of a row just expanded gives its new display index, since the expansion must happen before the mapping.

Tests should cover these cases:
- A hit in a collapsed node with `fnIncludeHiddenRows` and `fnAutoGoto` opens the node and focuses the right display row and column.
- The same search without hidden rows matches by display rows and focuses exactly as before.
- Hidden columns included and excluded both land on the right column.
- Ignored columns are still skipped.
- Wide search and case, HTML-tag, regex, start and full-match options give the same answers for shown and hidden rows.
- A search with no hit and auto-goto on moves nothing.